The generic Python-helper layer offers `call_method` and `setattr` only for C-string attribute names. The module that calls through names held in its state carries its own private copies of those overloads, plus `using` declarations in its header. These object-name forms belong with the shared helpers, so every caller gets them and the duplicates disappear.

Today the `py` helpers provide `setattr(o, const char*, v)` and a `call_method` that takes a `const char*` name, fetches the method with `getattr(o, name)` and then calls it. In a sibling file, the loss/state module defines its own `call_method(o, PyObject* name, ...)` and `setattr(o, PyObject* name, value)`. Its header pulls in the `py::` versions with `using` so overload resolution spans both namespaces. This is duplication in the wrong place: these overloads are general Python plumbing and have nothing to do with that module.

I'll move both overloads into the shared helpers and declare them beside the existing ones with the same default arguments. Then I'll delete the module's definitions and its `using` lines, since plain `py::` lookup now covers the calls. I'll also make the `const char*` `call_method` forward through `str(name)` to the object-name overload, so the lookup-then-call logic exists in one place. That costs one temporary string per call, just as `getitem(o, const char*)` already does. Callers in the module that relied on the unqualified names probably resolve through an enclosing `using namespace` or qualification, and that still needs a check. A test should confirm that both name forms call methods with kwargs and set attributes, and that failures still raise through `fail()`.